When a player leaves a match setup and joins another, and the old host and the new host share one IP address but use different ports (two players behind one router), a late connection to the old host can finish and then close while the player is still connecting to the new host. Today that closing is treated as if it concerned the new host, so the player is pulled out of the new match. The late connection's end should touch only the old host. The player should stay in the new host's room, as a guest, with its slot updates applied.

In the existing scene tests, a late connection to a match the player has already left changes nothing. That case uses distinct addresses. When the last host and the next host share one address, the scene probably matches a connection's end to the current host by IP alone, or by something else that cannot tell the two ports apart. The close of the stale socket to lastHost is then read as the next host going away, and the setup is torn down. I still need to look at where the session reports a peer ending and where the scene compares that peer with its expected host.

The fix is to identify the host by the full endpoint, address plus port, or better by the connection object the scene started for the current match, and not by IP. Comparing IPs and then adding special cases for same-router players would still fail when both hosts are behind the same NAT. Tying the ending to the specific connection answers the question that matters here: is this our current attempt? Anything the session reports about a connection the scene no longer owns should only be cleaned up, leaving lobby and scene state alone.

Timing is the delicate part. The late connection's end has to arrive after the player has started toward the next host. In the test I hold the match's sceneLock while lastHost admits the stale connection and while I wait for nextHost to see its incoming connection. The stale end is therefore processed only once the next attempt is in flight. The connect timeout is raised to 60000 so that a timeout cannot stand in for the behaviour under test.

The test should pin down these points. After the stale connection ends, the session's peer count drops to 0, so the stale peer is dropped and not kept. Then the next host is admitted, sends a NETMSG_SLOT frame for slot 1, and the player's slot 1 state becomes 1. The scene stays in NetSceneState::Room and the lobby stays in LOBBY_MATCH_GUEST, which shows the next match survived intact.